The Make Screen dialog draws its 91 overview dots with a private widget of its own. The schedule forms already have an indicator shape that draws from program state. The dialog should use that shared shape, so the dots look and update like the other indicators instead of keeping a second drawing path.

Today TForm2 holds an array of DotView, a small QWidget that paints an antialiased black-outlined ellipse in a 17-pixel square. In sync() the form converts each MakeScreenView::dot[k] Colour to a QColor through a local toQColor helper and pushes it with setFill. That duplicates what the schedule indicator shape probably already does: it is bound to a Colour in state and refreshes itself on sync(). I'll construct each Shape[k] as an IndicatorShape over state().layoutWindows.makeScreen.dot[k] and just call sync() per dot. This drops DotView, kDotSize, toQColor and the QPainter include. I keep the placement at kDotOffset left of the radio. I still need to check that the shared shape's default size matches the 17-pixel row.

The test that read Shape[k]->fill() no longer compiles, because IndicatorShape has no fill(). It should pin the state instead: dot[5] is kYellow and dot[6] is kGray. Separately, Horizontaal and Vertikaal repeat the same "move the selected element's edge in both places" code. A small moveSelected helper using member pointers tidies that without changing behaviour, including the early return when no element is selected.